The clock works from the first fifteen significant decimal digits of a value and the power of ten of the first digit. These should be exactly what printf's "%.14e" writes, including halves going to the even digit. They should not depend on the locale's decimal point, and the common magnitudes should not need a round trip through text. Nothing today checks these digits directly against the C library. I want that check across the ranges the clock shows: hours, degrees, Julian dates, small fractions, and extreme magnitudes. It should also cover values right at powers of ten and exact halfway cases, so a rounding slip cannot go unnoticed.

The header already documents formatFixed as working from significant decimal digits. The source also has a locale helper, cLocale, for text that must not follow the user's decimal point. What is missing is one entry point that returns the fifteen digits and the exponent as data. It should give the same answer printf gives, and be cheap for the values a clock actually shows. I will add it next to formatFixed. The result is a fixed array of fifteen characters plus an int exponent. A zero, and anything not finite, comes back as fifteen zeros with exponent 0.

For the fast path I scale the magnitude by an exact power of ten from a table of 10^0 through 10^22. The table stops there because every entry up to 10^22 is an exact double. I then round the product to a whole number. The product itself is rounded, though, so a plain nearbyint would decide some halves wrongly. An fma gives the exact remainder lo. Only when hi lands exactly on a half does lo's sign decide the direction. Otherwise nearbyint's ties-to-even matches what printf does with the exact binary value. The exponent starts as a guess from the table. If the rounded whole reaches 1e15 or falls below 1e14, I shift the exponent by one and retry, up to three attempts. This covers values just under a power of ten that round up to it. If the needed scale leaves the table's range, as it does for tiny and huge values, I fall back to snprintf and read back only digits and the exponent, so the decimal point does not matter. I could have gone through printf for everything, but that costs text formatting on every call. Walking digits by repeated multiplication, as a naive loop over the value would suggest, accumulates rounding error.

Negative values use the magnitude, so the sign never reaches the digits. Negative zero must behave like zero. Values a few ulps either side of each power of ten are where the exponent guess is most likely off by one. Values whose sixteenth digit is an exact 5 must keep the even fifteenth digit, for example 100000000000000.5 and 1000000000000005.0.

The test compares against snprintf with "%.14e" for every value. It strips everything but digits before the 'e' and reads the exponent with atoi. On a mismatch it fails with the value at 17 digits, the printf text, and what was found. The data has seeded uniform bands, every second value negated: hours in 0 to 24, degrees in 0 to 360, Julian dates in 2400000 to 2500000, and below one from 1e-9. A smaller band covers 1e-300 to 1e-9 and 1e14 to 1e300, which exercises the printf fallback. It also covers powers of ten from 10^-12 to 10^22 with eight nextafter steps each way and relative nudges of 5e-16. Finally it includes the exact halfway list and both zeros.

The fixed seeds keep the test repeatable. The test needs <random>, <cstdio>, <cstdlib>, <string> and <string_view>. It adds two slots to the test class.